The release-notes view tests are flaky on slow machines. Only the parametrised view tests shield themselves from the layout trial's time budget. Every other test, including the update-window tests, runs against the real budget, so a sanitized build or a parallel run can push ordinary or bounded notes over it and flip the expected outcome. The tests should check what the bounds, cuts and fallbacks make of notes no matter how fast the machine is. The real budget should still be exercised, but only with notes far from it in either direction.

Today `NotesViewTest` sets the trial budget to 60000 ms in its `SetUp` and back to 0 in `TearDown`, probably restoring the default. Every other test in the file runs under whatever the real budget is, including the `UpdateWindowTest` cases that offer costly notes and the `NotesTrial` cases. The shared samples in `NotesSamples::Costly()` also mix two kinds of expectation. Most samples expect `Text` or `Page` because the bounds and cuts handle them. `DirectionChanges` and `ScriptChanges` expect `Notice` only because they run out of the real budget. Anything timed against the real budget depends on the machine, and a sanitized build or tests run in parallel take several times as long for the same notes.

The fix I want is to make the large budget the default for the whole test binary rather than for one fixture. A gtest global environment does that: it sets the budget once before any test and clears it at the end. The per-fixture `SetUp` and `TearDown` in `NotesViewTest` then become redundant, along with the comment explaining them, so I drop them. Copying the same fixture code into every test class would also work, but it is easy to forget on the next fixture, and the point is that no test should meet the real budget by accident.

With a budget no notes reach, the two samples that only end as `Notice` because of timing would no longer match their expectation. They would also keep a test busy laying out a lot of text. So I move them out of `Costly()` into a separate `BeyondTheBudget()` list, and I reword the `Costly()` comment to say those samples become a page or text on any machine. The layout bench needs both lists so that it still reports their costs. Any other code that iterates `Costly()` probably needs a look to confirm it does not rely on those two entries.

The real budget still needs one test, and it should use notes far on either side of it. `TheRealBudgetDecides` sets budget 0 and expects English notes to be a `Page`. It sets 1e-3 ms and expects the same notes to be a `Notice`. It expects each `BeyondTheBudget()` sample to be a `Notice` under budget 0. For each case it checks that something is shown, deletes the window and flushes. Because the global environment only restores the budget at the very end, this test must put the 60000 ms value back itself before it returns.